The "Info" window reads its description only from info.rtf in the program directory. When that file is shipped in the shared data directory instead, the description goes missing. Users should get their own info.rtf if present, else the shipped one. The info panel's picture also looks blurry on high-DPI screens and should be sharp.

Today TForm1 builds ContactsHost from m_options.programDir and the contacts services only. ShowInfo hands that directory to Tinfo, and Tinfo appends "info.rtf" itself. Nothing ever looks in m_options.sharedDir, so a packaged install loses the description. I'll give ContactsHost a sharedDir, store it, and resolve the file there with the lookup in platform/program_dir.h. The user's own copy in programDir comes first, then the shipped one in sharedDir. Tinfo should just take the finished path. That keeps the lookup rule in one place and not buried in a dialog. When neither copy exists, Tinfo still names a missing file; which path the helper returns in that case still needs a look. Every other place that constructs ContactsHost or Tinfo, tests included, has to pass the new arguments. Tests should check that the user's file wins over the shipped one and that the fallback is used when the user has none.

The picture is built at 56 logical pixels and then stretched on scaled displays. I'll pass the label's devicePixelRatioF() so InfoPicture can render at physical resolution, which means its signature changes too. A test could check that the returned pixmap carries that ratio and scales its pixel size to match.